Two problems in data windows. Closing one can crash or misbehave: tearing the window down closes its data sets, and their event handlers still call back into a window that is half-destroyed. Separately, a window that opens without data has no access-error text of its own, and it should show just the engine's message. Both cases should be handled cleanly.

Today openTables builds its message by passing spec_.accessError straight to QString::fromUtf8 and appending the engine's text and "!". The header comment is to say that nullptr means "the engine's message alone". So when accessError is null, openTables should show e.what() with no header line and no trailing "!".

The teardown problem sits in ~DataWindow. It calls destroyControls and then closeTables. Closing a data set fires beforeClose/afterClose and may fire scroll or data-change notifications through the DataSources. Those handlers are lambdas or bound members of the derived window, and its members are already gone by then. I don't want to drop the close calls, because the tables must still be closed. So before anything else in the destructor I clear every DataSet::Handler on each entry in sets_, and onDataChange, onStateChange and onUpdateData on each entry in sources_. The method is noexcept, like closeTables. I must list every handler member, and that list needs a look whenever DataSet gains one. A test should destroy a window with open tables and handlers installed, and check that no handler runs and nothing crashes. It should also open a null-accessError spec against a failing table and check that only the engine's message appears.